The count in FileConfig.pp's FileNumbers entry is not read the way the other tools that consume that file read it. An over-range value such as 99999999999999999999 is clamped to the int maximum, so every listed file loads. Other readers take it as atoi does, which saturates and casts to -1, so no listed files load. The store should read the count the same way everywhere. The tests should also confirm that the store's shared typed getters answer by name.

Today LoadFileConfig first checks the FileNumbers text with IsNumber. It then passes the text to a local ClampedAtoi, which runs strtoll and clamps the result to the int range. So "99999999999999999999" becomes INT_MAX and every File<i> entry is visited. The intended reading is "IsNumber, then atoi". With atoi, that value saturates and casts to -1, and -1 fails the count < 1 check. I want one place that defines this reading rather than a private variant in this file. So I'll include resource/ValueText.h, read the count into a long through ToLong, and return early when ToLong fails or count < 1. That lets me drop ClampedAtoi along with the cerrno, climits and cstdlib includes. ToLong's exact behaviour on out-of-range text still needs a look, to confirm it matches the atoi cast.

In the test table of ListedFilesFollowTheCountInIndexOrder, the "99999999999999999999" case moves from all to none, and a comment explains the saturating cast. The other rows stay as they are: 2000000000, +11, 3, 2.9, 0, -5, empty and x3. I'm also extending ExampleTreeLayersOverrideEachOther to pin the shared typed getters against this store. An int read with padded section and key names should give 66. A vector<double> read of Compression:Curves/Soft should give nine values. A lookup by HashedKey should return false and leave the default of 5 in the output, since this store answers by names only.